The Python version probe is read from raw standard output, so a stray print, an interpreter banner or non-UTF-8 bytes can pass for an answer or spoil one. The probe should report its version and machine through the same structured answer channel the connection probe already uses, and it should count as an answer only when it reports success.

Right now versionProbeProgram is an inline one-liner that prints "3.11.4|x86_64". parseVersionProbe takes the QByteArray from stdout, UTF-8 decodes it, trims it, and accepts any text that contains a dot. So anything the interpreter writes to stdout can be mistaken for the version. The connection probe already answers through ProgramAnswers, and ProbeOutcome already carries answers. I'll give the version probe a template, version_probe, rendered through ProgramTemplate. parseVersionProbe will then take ProgramAnswers and accept only an outcome whose kind is ok, applying the same trim, dot and pipe parsing to its text. I'm reusing the existing channel rather than inventing a stdout marker, so both probes are read the same way.

The callers need updating. PrerequisitesState passes outcome.answers, and since that already is a ProgramAnswers, parseConnectionProbe no longer needs the wrapping either. FakePython-based tests switch to say(). The tests should pin down several cases: "OK:" with and without the machine, extra pipe fields, no dot, an empty OK, an ERROR outcome, and no outcome at all. They should also show that a version printed on stdout, even one that mimics the record, is not taken as an answer.